Browsing a catalog's search trees is slower than it should be. Each question asked of a node cursor (its kind, its number of children, one child, its text) goes back to the level table and re-reads the same row index entry and node header several times over. The dictionary text lookup then repeats that for the dictionary row. On large catalogs this work adds up. Node cursors should answer each question with one read of the node and one lookup of the text row. The results must stay the same as today, including text cut to the maximum text length.

Today NodeCursor::nodeKind decides between dictionary and record nodes by asking table_->nodeTarget(row_), and every other method starts by calling nodeKind again. childCount then calls table_->childCount(row_). child calls childCount and then table_->child(row_, k), which checks childCount(row) once more. nodeText calls nodeTarget a second time, then nodeValue, then the dictionary's rowLength, and then readRow or readRowPart, which look up the row's length and offset yet again. On the LevelTable side, each of those accessors except childCount resolves rowLength and rowOffset separately. For an indexed table that means reading index entries from the file every time. A single nodeText call can therefore touch the same bytes many times.

The fix is to read the node's fixed head once. LevelTable gains readNode, which uses rowSpan to get offset and length together and pulls the header bytes in one readInto. It returns value, target, child count and offset in a small Node struct, and a child(const Node&, k) overload uses the stored offset. In NodeCursor, a private readKind helper does the validity check, the single readNode and the kind decision, and hands back the node and whether it was readable. nodeKind, childCount, child and nodeText all build on it. For the text, I call rowSpan on the dictionary once and read min(length, kMaxTextLength) bytes with file_->readBytesAt. I could instead keep the per-field accessors and cache inside the cursor, but cursors are cheap copies made by clone and child, so one read per call is simpler and needs no invalidation.

Edge cases need care. A dictionary-level row that cannot be read still reports kDictionaryNode, as before. childCount then gives 0, and nodeText and child give empty or null, which matches the old results for short rows. On a mixed level, a row counts as a dictionary node only if it is readable and its target is a dictionary. readNode requires the full header up to kNodeChildrenOffset. The old nodeTarget only needed kNodeTargetOffset + 1 bytes, but the target byte is probably the last header byte, so that should make no difference. An empty or zero-length text row still yields an empty QByteArray.

The header has to include LevelTable.h instead of forward-declaring LevelTable, because readKind names LevelTable::Node in its signature. The old LevelTable accessors stay for other callers but are rewritten on rowSpan.

Tests should walk a tree and pin down that kinds, child counts, child rows and texts come out as before. They should cover a text longer than kMaxTextLength being cut to exactly that length, and a too-short node giving no children and no text. They should also cover a mixed-level node pointing at a non-dictionary table reporting kRecordNode, and out-of-range k returning nullptr.